The threshold dialog resets itself in a fragile way. On show, moving the slider back to its default re-enters the slider's change handler, so the preview can render twice. Whether the Réinit handler resets anything depends on a null sender. Showing the dialog or pressing Réinit should restore the default threshold, its caption and the preview exactly once, whoever calls it.

Today `FormShow` calls `PosSeuil.SetPosition` and then `PosSeuilChange(nullptr)` by hand. Setting the position probably fires the slider's change event as well, which would read the threshold, set the `ValS` caption and render the preview a second time. `ReInitClick` uses the sender as a flag. With a non-null sender it reruns `FormShow`. With `nullptr` it only clears `ApplyFlag()`, and that is how `Open` uses it before `ShowModal`. The other dialogs are moving away from this "nullptr means the program called" rule, which breaks as soon as someone passes `this`. I am doing the same here.

I'll split `PosSeuilChange` into `ReadControls`, which stores `Threshold_` and sets the caption, and `RenderPreview`. The user handler calls both. `FormShow` sets the default position inside a `ui::ProgramChange` scope, so the slider event is held back, then reads the controls and renders once. `ReInitClick` then always calls `FormShow`. `Open` must stop calling it, because that would run a full reset before `ShowModal` triggers one. `Open` just clears `ApplyFlag()` itself. `PosSeuilMouseUp` stays a plain re-render.

A test should show the dialog with the slider moved off its default. It should check the position and the `ValS` text, and that the preview renders exactly once. Pressing Réinit should give the same result.